The statistics benchmark only times the bare statistics queries. It never measures what a user actually waits for: pressing 统计/查询 in a statistics window until the grid, the totals and the chart are drawn. That means a window can be much slower than its SQL, through grid filling, painting or list reading, and the benchmark still reports every target as met. It should also time the main statistics windows end to end, over a long range and a short one, against the same statements run in the sqlite shell, and report whether each stays within 1.5 times the shell.

Today the bench builds a database of generated waybills in prepare(), times each statistics query, prints a table and finishes with "all targets met" or "some targets missed". It runs under a QCoreApplication, so it cannot create any widget. Nothing in it opens Tfmyftj, Tfmmlrtj, TFm_linequery or Tfmydaydbfx. The time a user sees from a button press goes unmeasured: the window's own query path, moving rows into the data grid, summing the totals and painting the chart. That path probably runs on a separate reading connection (the database code now has list readers), and any overhead there is invisible to the bench.

I'm switching main to QApplication so that widgets can exist. I set QT_QPA_PLATFORM to offscreen only when the caller hasn't set it, so the bench still runs headless without overriding an explicit choice. The windows read the shared database and session, so before they run I call Database::setShared(&db) and set session().CurrentActionAllowed. I also install ScriptedPrompts. If any window raises a message box, it would otherwise block or quietly turn the measurement into a timing of an error path. After the windows have run, if prompts->shown is not empty, I qFatal with the texts so the failure is loud.

For each case, the window is constructed with its conditions already set, and the case lists the statements one press runs. The day windows open on their first day, so a press on Tfmyftj runs freightByDay plus freightOfDay for that first day, and Tfmmlrtj likewise runs profitByDay plus profitOfDay. TFm_linequery runs lineWaybills. I cover two ranges: First to Last ("ten years") and MonthFirst to MonthLast ("one month"). The monthly comparison window gets a single year case built from MonthFirst.year(). The shell side sums the best of three runs of each statement, using withValuesWritten so that parameters appear as literals. That makes the comparison fair: the window does the same SQL work plus drawing.

I measure a press as the click, then processEvents, then grab(). The grab forces a paint, which is what "drawn" means here. Before timing, I resize the window to a fixed 1280×800, show it and grab once, so first-show layout and paint costs stay out of the number. I then take the lesser of two presses. One cold press would mix in cache warm-up, and the shell gets best of three anyway. The ratio divides by qMax(shell, 1e-6) to avoid dividing by zero. Each row prints the window, range, mainGrid()->rowCount(), both times, the ratio and "met" or "MISSED". The combined flag is measureWindows(db, file) && met. I put the call first so the windows are measured even when the earlier targets already failed.

One edge case: a press that returns before its rows arrive would look fast. That is why the grab comes after processEvents. Also, if the reading connection holds a shared lock, a later write could stall; the database side now drops idle SQLite readers once their lists are read. The row count in each line also lets a reader spot a window that read nothing.

This is a bench, not a test. The correctness of what the windows show belongs in the GUI tests, for example days with no shipments producing no rows while the totals and chart categories still match. Here, the pass criterion is the 1.5 ratio per window and range, plus no prompts at all.